In the category editor, pressing Refresh or Delete All while the Delete confirmation or its messages are still up rebuilds the list. When the delete then finishes, the code still removes the row it held from before. That row is stale, which can crash the program or leave the wrong row in the list. The category that was just deleted should leave the list cleanly.

Right now cmdDelete_Click takes the selected QTreeWidgetItem, calls DeleteItem with its rowid and text, and then deletes that same item pointer. DeleteItem asks questions, and those questions serve events. So Refresh or Delete All can run in the middle of it and fill lv anew. At that point the pointer belongs to a row that no longer exists, and deleting it again is a use of freed memory. The rowid and text are read before DeleteItem runs, so they are fine. Only the delete afterwards is a problem.

I read the row's key through SysUI().lvItemKey before asking. After DeleteItem returns true, I look through the top-level items for a row with that key and delete that one. If no row matches, probably because Delete All already cleared it, nothing is deleted. After that, clearSelection and SetUI run as before. A guard that tracks the pointer would not help here, because QTreeWidgetItem is not a QObject. Comparing keys keeps working whatever the refill produced. A test should refill the list from inside the confirmation, then check that the refilled rows remain apart from the deleted key, and that nothing crashes.